A table of text cells can only be filled by one writer at a time, appending at its end. Reading a large text table file is therefore stuck on one thread, even when the file could be cut into pieces and read side by side. I want several threads to each fill their own share of one table at the same time. The result must read exactly as if the rows had been appended in order. Unused space left between the shares must cost no real memory. It also must not make the next small edit compact the whole table.

Today an `Appender` opens at the end of `rows_`, `cells_` and `text_` and writes rows into the room it was given. When it closes, it resizes all three arrays down to what it committed. That works for one writer, but only one appender can be open on the table at a time. With two, the first to close would cut the table back to its own end and throw away the other's rows. The reader needs to hand contiguous ranges of one table to several threads, so it needs fixed places to write, chosen before anyone starts.

I will add a `set_aside` step. It takes, for each part, an exact row count and upper bounds on cells and bytes, sums them, and checks the running sums of cells and bytes against `kMaxEntries`, calling `too_large` if either is exceeded. It calls `make_room`, grows all three arrays once, and returns each part's begin offsets in order. The growth uses `reserve_estimate` and `grow_by` without clearing, so pages are mapped only where a part actually writes. A second `Appender` constructor points its cursors at one part's ranges and remembers the part. When that appender closes, it only records the rows, cells and bytes it wrote into the part and leaves the table's sizes alone. A separate `keep_parts`, called after every appender is closed, then settles the table.

The alternatives I can see are worse. One table per thread, merged afterwards, copies every cell and byte a second time. A lock around one shared appender serialises exactly the work I want in parallel. Moving each part's text down against the previous one would also copy, and it would rewrite the cell offsets too.

The gaps need care. Every part except the last may leave unwritten cells and bytes between itself and the next part. `keep_parts` counts those in `unused_cells_` and `unused_text_`, so a later `compact` drops them. It also counts them in new `aside_cells_` and `aside_text_`. The last part's unused tail is simply trimmed by resizing `cells_` and `text_` to its written end, so it is not counted. Rows are exact: each part must write all its rows, because `rows_` is not trimmed. `make_room` has to subtract the aside counts from both the unused amounts and the sizes before it compares against half. Otherwise a table read in parts would compact on its first edit. `resize` and `clear_cells` must zero the aside counters when they release the arrays, and `swap` must swap them. `compact` has to reset them along with the unused counts.

The test should fill parts in reverse order, since parts do not depend on one another. It should include an empty part, an empty row and a long cell. It should check that the result reads cell for cell like a table built by appending rows in order. Last, it should check that an edit afterwards moves one row rather than compacting the whole table.